Some statements in the art-generation code break our formatting conventions. Single-line for loops put their body on the loop line, and some calls run past the column limit. Bring these files in line with the project's format style so diffs stay clean and reviewable, without changing behaviour.

In this file, GenerateAll runs each ArtWriter in a for loop whose body sits on the same line as the loop header. In WriteAll, the os.write call that dumps f.data into the temporary file is one long line. Neither is a bug, but both differ from how the formatter lays out code in the rest of the project. Other sources nearby have the same drift: one-line function bodies, loop bodies on the header line, and long argument lists. So I'm reformatting the whole set in one pass rather than hand-editing a single file.

I'll move the loop body onto its own line and wrap the write arguments onto a continuation line aligned under the first argument. Tokens and control flow stay exactly the same, so the generated files and the temporary-file write path behave as before. No test needs to change. A rebuild and the existing output comparison should be enough to confirm the results are identical.